Database kinds are passed around as raw byte codes with loose constants. Nothing stops a stored byte from being compared or assigned where a kind is meant, and range checks such as "between forum and newsgroup" are fragile. In-memory database descriptions should carry a proper typed kind. The raw byte should stay only in the on-disk records and the archive's current-state field, so the file format does not change.

This file turns catalogue records into DatabaseInfo and DatabaseProps, and loads the current database into the Archive. Today it copies the stored byte straight through: infoOf assigns r.type, loadDatabaseState assigns db.type to a.forumType, and currentDatabase assigns a.forumType to p.kind. The mail checks compare against dbkind::kMail. DatabaseInfo.type and DatabaseProps.kind are becoming the typed DatabaseKind. ForumsRecord.type and Archive.forumType stay bytes, so every crossing between the two needs an explicit conversion: KindOf when reading a stored byte, StoredKind when writing one back. The comparisons become DatabaseKind::Mail. propsOf copies db.type to p.kind unchanged, since both sides are now the typed kind.

Other code needs the same treatment. Registration swaps its numeric range check for KindOf(StoredKind(type)) == DatabaseKind::None. The import wizard's pickDatabase takes the enum, and the archive tests compare through KindOf. An unknown stored byte should probably map to None rather than be misread as a real kind; I still need to check how KindOf handles that. Tests should pin down that a registered forum or mail database round-trips, with the stored byte and the ref record reading back as the right kind. They should also check that personId is kept only for mail databases.